The command-line grep tool searches only for the literal text it is given. The desktop app can widen a search with fuzzy matching and synonym dictionaries, save results, and keep a search history, but none of that is reachable from the command line. A user searching for コンピューター misses lines that write it as コンピュータ, in half-width kana or in hiragana. Scripted searches also cannot produce the same saved result pages or history entries as the app. The tool should offer fuzzy and synonym searching, including the user's own CP932 dictionary files, and saving results as HTML or text. It should also record searches in the history under a chosen data directory.

Today the tool matches literally. A search for コンピューター in the sample computer.txt exits with status 1, because the file only has other spellings of the word. I want a test that pins that down first, so the widening is visibly caused by the new options and not by a change in plain matching. With --fuzzy, the same query should return the three lines with コンピュータ, the half-width form and the hiragana form, in file order, printed with --result-type 0 as bare lines.

Dictionaries need care on several points. A user dictionary is a CP932 file with CRLF line endings and a comment line, like the ones the app reads. So the test writes its bytes raw through the fixture and does not build them from UTF-8. With that file given to --synonym-file, a search for 車 should also find the line that holds the other forms. A dictionary path that does not exist must be a hard error (status 2), not a silent literal search. --synonym on its own reads the dictionary from the data directory. When that directory has no dictionary, the search should behave as a literal one and still find the クルマ line rather than fail.

Saving and history touch files the app also reads, so the test checks their on-disk form. An HTML save must be in CP932, with the hit wrapped in markup. Here the fuzzy query abc matches the full-width ＡＢＣ, so I look for those CP932 bytes between tags. With --history, a search should leave Tmp/ResultList.1 under the data directory and write Last=1 into tarn.ini. A search that finds nothing should exit 1 and must not add a ResultList.2, since an empty entry would only clutter the history. A .txt save should give the app's plain-text form: the relative path, the line number in parentheses, a colon, and the CP932 line ending in CRLF.

These tests rely on fixture helpers: a raw file writer, a directory maker, the tree root and a way to read a file back whole. I still need to check that all of them exist, and add whichever is missing. The argument parser, the dictionary loading and the save and history writers also need to be wired into the tool. Their exit codes must match the 0, 1 and 2 convention the existing tests already use.